The flash-and-beep sync fixtures only produce 25 fps clips, so the transcoder's picture placement and audio realignment are never tested against other source rates. Cameras and pieces joined together also come at 30, 29.97, 23.976, 50 or half-PAL rates. A pattern should be able to say its picture rate, and the clip should be made at that rate. Flashes and beeps then need to land exactly on the source's frames and on the judge's 5 ms steps, so that the expected sync is exact rather than off by a fraction of a frame. Existing 25 fps fixtures must stay as they are.

Today `Pattern::Events` adds each entry of `kFlashBeepEvents` to the repeat start and the shift, without any rounding. `PatternClip` hardcodes `r=25` in the lavfi color source and passes `-enc_time_base:v 1/1000` with passthrough fps mode. That is fine at 25 fps, where the listed events probably already sit on 40 ms frames. At another rate, a flash time can fall between two frames. Then the picture shows it up to a frame late, and the beep, placed at the unrounded time, no longer matches it. The judge measures in 5 ms steps, so even a correct picture time may not be a multiple of 5 ms.

I need the pattern to carry a rate, probably a field with a default of 25 declared in the header. Events get snapped to a grid fine enough for both constraints. For a whole rate, frames and 5 ms steps coincide every 1/gcd(rate, 200) seconds, so I round `from + e` to that grid. For 25 that is 25, so nothing moves. For 30 it is 10, so events fall on 100 ms. A non-whole rate such as 29.97 or 12.5 is not covered by the gcd grid, so it rounds to its own frames. I add the shift after rounding, because the shift is the deliberate offset under test and must not be snapped away. The cutoff against `seconds - 0.3` is then checked on the rounded time.

The clip writes the rate with `%g` into the color source. That gives six significant digits, so rates should be given in a form that survives this, such as 29.97 rather than an exact 30000/1001. For the encoder time base, I keep 1/1000 at 25 so existing fixtures are byte-for-byte the same. Other rates get 1/90000, so that 29.97 frame times are not rounded to milliseconds the way cameras never would.

Tests should use a whole rate other than 25, where events land on 1/gcd steps, and a fractional one, where they land on frames. They should check that flashes and beeps line up exactly after transcoding. A check that 25 fps events are unchanged is also worth having.